When the line-breaking options change (for example the banned line-head characters set through SetBanHead), text that is already wrapped keeps its old breaks until each row is edited. The whole document should re-wrap at once. This should be a single undoable step, and the caret should stay on the same character.

Right now wrapping happens row by row. FindWrapPos chooses a break for a string and RewrapRow re-wraps one row, and nothing walks the entire document. So changing options such as the ban-head string through SetBanHead leaves the existing layout stale. I plan a document-wide RewrapDocument that runs as one undo group, so a single undo brings back the old layout. It will go in its own layout source next to Wrap.cpp.

Re-wrapping moves row and column boundaries, so a TPoint caret saved before the re-wrap points to the wrong place afterwards. I will record the caret as a byte offset into the text and map it back with a new OffsetToPos. That function counts the bytes of the preceding rows, and a CR counts once, so CR/LF and wrap boundaries do not throw the offset off. Keeping the selection through the re-wrap is more work than it is worth, so I drop it. Tests should check that the caret stays on the same byte after the re-wrap, including a caret past a CR, and that one undo restores the previous rows.